Reordering vertices after `IndexedTriangleSet::optimize()` is slow on large meshes. Each vertex array (positions, uv sets, normals, colors, skin weights, skin indices) is permuted in place by following cycles. That saves memory but jumps all over the array at every step. On big sets this scattered access costs much more time than it should. I want optimize() to move vertex data to its new numbering with mostly local memory access, even if it uses temporary memory the size of one array. The result must stay identical: each vertex's data ends up at its new number.

Today permuteArray walks each cycle of newNumber. It carries up to four components of a vertex, swaps them into `data + components * newNumber[at]`, and marks that place in a shared `std::vector<bool> placed` until the cycle closes. It needs no copy of the array, only a bit per vertex. But every step lands wherever the permutation points, so for a large mesh nearly every swap touches a different page. newNumber comes from numberByFirstUse. Vertices used close together get new numbers close together, so a forward pass over the old order writes into nearby places for long stretches.

So I copy the whole array into a scratch vector, then go through v in order. The reads from scratch are sequential, and the writes go to newNumber[v] times components. That trades one array-sized copy for locality, which the old comment defended against. The cost is temporary memory the size of one array, which seems acceptable next to the mesh itself. The scratch element type has to match T. That lets a single `std::vector<float>` be reused across positions, uv sets, normals, colors and skinWeights, so its capacity grows only when an array needs more room than any before it. skinIndices needs its own `std::vector<uint8_t>`, probably because its element type is byte-sized. Null arrays still return early. `scratch.assign` sizes to components times newNumber.size(), so every component count works, including 2 for uv and 4 for skin data. The multiply is done in size_t via `size_t(newNumber[v])` so large meshes don't overflow in 32 bits.

A test should take a set with every attribute and a non-trivial permutation containing several cycles and fixed points. After optimize(), each vertex's full tuple of attributes must sit at its new number and still match the renumbered indices. That is the same outcome the cycle version gave.